Reading an own tree file mishandles "other" records such as repositories. When two or more follow each other, their lines come out in the wrong order or go missing. Lines after "0 TRLR" also get attached to the record before it. Both records should be kept whole and in file order, and nothing after the trailer should join a record.

In TreeReader, a level-0 line whose letter is R and has '@' at position 2 goes to AppendToOtherRecords. That function appends at store_.other_records_tail() and makes the new line open_. The record's sub-lines are then appended behind open_, but the tail slot is never moved past them. So the next other record is linked after the previous header line rather than after its last sub-line, and those sub-lines are probably cut off or misordered. My fix moves the tail to store_.LastLine(*tail) before appending. That is simpler than having every sub-line append also update the tail. The R case without '@' is "0 TRLR" in an own file. Today it just returns, which leaves the previous record open, so trailing lines join it. It should clear open_ instead.

Tests should read an own file with two or more consecutive other records, each with sub-lines, and check they survive whole and in order, ideally through a write/read round trip. A further test should put stray lines after "0 TRLR" and check that the last record keeps exactly its own lines.